On the table page's toolbar, the "ISO values" checkbox for the .js export sits flush against the prefix field, so the options run together. It needs a little breathing room. At the window's designed width, every option must still sit beside the export button and not be pushed out of view.

In the TablePage constructor, the toolbar gets the prefix label, then m_prefix, then m_isoValues straight after, with nothing between them. I want a small fixed gap before the checkbox. A toolbar separator would draw a divider line and imply a separate group, which is wrong because these are all options of the same export. A margin in a style sheet would be easy to lose. So I'll add a plain blank widget to the toolbar with a fixed width of 6.

The risk is width. A QToolBar moves whatever it cannot fit into its overflow extension and hides it, so extra pixels could silently push the checkbox out of sight. The test in TestMainWindow::layout() should therefore look up fieldNamesBox, prefixEdit and isoValuesBox by object name. It should check that each one exists, is visible relative to tablePage(), and has a right edge inside the page's width. The geometry it reads is relative to the widget's parent, which is probably the toolbar. That check only means something if the toolbar starts at the page's left edge, which still needs a look.